The edge-case test that checks M-section names and codes against what a walk writes covers only hand-picked cases: longest names, codes with trailing zeros, and many sections. It never tries names of arbitrary length made of arbitrary non-zero bytes, or codes built from bytes on both sides of 0x80. Add such a case, reproducible from a fixed seed, so that bugs in byte handling or sign handling cannot pass unnoticed.

The test loops over a table of EdgeConfig entries, each with a description, a list of section names, a list of codes and a list of texts. Under SCOPED_TRACE, it checks that the pass writes what a walk writes. Every existing entry uses ASCII letters and digits, plus trailing zero bytes in the codes case. Nothing exercises high bytes, where a signed char comparison or a sign-extending conversion could order or encode things differently from the walk. Nothing varies name length across the full range up to tarvo::TextString::kMaxLength either. I add one more entry, built before the table, rather than a separate test, so it gets the same checks for free.

I use std::mt19937 with a fixed seed so failures reproduce. I make 70 names, each between 1 and kMaxLength bytes long, with each byte drawn from 1 to 255, never zero. Zero stays excluded because names probably can't hold it. I make 8 five-byte codes from a tiny alphabet: 'M', '0', 0x7F, 0x80 and 0xFF. A small alphabet means sections are likely to share codes, and the bytes sit right at the signed/unsigned boundary. For the texts I take the codes plus one extra text: the first code truncated to four bytes with a trailing zero. That keeps the zero-padding path covered alongside the high bytes. The file probably needs <random> included if it isn't already.